When no sources are routed past the filter, the voice's drive stage still clips the silent bypass signal for every sample. That is wasted per-sample work in the hot render path. It should be skipped when it cannot change the result, with the output identical to today's, NaN cases included.

In renderNextBlock the drivePairs lambda multiplies both the toFilter and the bypass stereo pairs by factor and runs each through clip, interleaving left and right. When numBypassSources is 0 the bypass pair is +0. The comment in that branch says a non-NaN factor lies within 1 .. 15.85, and +0 times such a value is still +0. So clipping bypass only reproduces +0. I want to drop that work by capturing a bypassSilent flag once, outside the per-sample lambda, and returning early after clipping only toFilter.

The NaN guard matters because NaN times 0 is NaN, and the existing path would then write NaN into bypass. Keeping the full path for a NaN factor preserves that behaviour exactly. I also rely on clip mapping +0 to +0, which I should confirm. I also need to confirm that bypass really starts at +0 when there are no bypass sources, and not at -0 or stale data. A test should render with no bypass sources and compare the output bit for bit against the unskipped path, including a NaN factor.